Zelkor's settings files (the defaults file and the standards table) are often hand-edited. Two kinds of edit are read wrongly today without any warning. A file saved as "Unicode text" (UTF-16), as a spreadsheet or editor will do, is read as Windows Western bytes, so items come out as stray letters. A file that mixes UTF-8 characters pasted in among code-page 1252 bytes is also read as code page 1252, so the pasted characters turn into two-character garbage. Both cases should be refused. The refusal should name what is wrong, with the lines where relevant, and tell the user how to save the file again so it reads correctly.

Today `settingsFileText` takes the raw bytes, strips a UTF-8 byte-order mark if one is there, and checks one thing: is the body valid UTF-8 and either marked or beyond ASCII? If so, it keeps the body as UTF-8 and rejects it only when `vb::cp1252Misfit` finds a character code page 1252 cannot hold, reporting that position through a `std::size_t& misfit`. Every other file goes through `vb::cp1252ToUtf8` and is accepted. That fallback is where both problems get through. UTF-16 bytes are not valid UTF-8 once they hold a character such as 'é' beyond ASCII, and plain ASCII in UTF-16 is a stream of letters and NULs. A file with a single stray code-page byte also fails UTF-8 validation, so any well-formed UTF-8 sequences elsewhere in it get converted byte by byte. A pasted '±' then reads as 'Â±'.

Adding more failure kinds makes a bare offset too thin an interface. The caller would have to know which message goes with which offset. So I will change the out-parameter to a `std::string& refusal` and compose the full message here. The existing misfit case calls `utf8MisfitText(text, misfit)`, presumably from the newly included files/UserText.h. `readsBackAs` only needs the boolean, so it just passes a scratch string. Every other caller of `settingsFileText` needs a look and must switch to showing the refusal text.

UTF-16 detection comes first, before the byte-order-mark check. A leading FF FE or FE FF settles it. Without a mark, I count NULs at even and odd offsets. If either parity holds at least three quarters of half the length, the file counts as UTF-16. That tolerates some non-Latin characters, whose high byte is not NUL. Files under four bytes are left alone, so a tiny file is never misjudged. I do not try to decode UTF-16, because the message tells the user to resave as ANSI or UTF-8, which matches how the files are written.

For mixed encodings I scan only after the valid-UTF-8 branch has declined. I need a strict well-formedness check for a single sequence. The lead byte must be C2–DF, E0–EF or F0–F4. The narrower second-byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and values past U+10FFFF. Any further bytes must be continuation bytes. A high byte that starts no sequence marks the first code-page byte. The first sequence whose character code page 1252 can hold marks the UTF-8 side. If a UTF-8 sequence is found, the file is refused. Requiring the character to fit code page 1252 keeps the message honest: I can name what the user meant. Relying on a real sequence instead of guessing is what stops ordinary cp1252 text like "é" from triggering it, since a lone E9 followed by ASCII is not a sequence. A legitimate cp1252 pair such as "Ã©" would look like UTF-8. Files like that are rare, and that pair only matters when it sits beside a genuine code-page byte, which is when the file is ambiguous anyway.

The message gives the line of each side via `lineAt`, which is measured on the body after the mark. It shows the sequence as it would wrongly read, the character it stands for, and the code-page character converted for display. It ends by telling the user to save in one encoding.

Tests should pin the exact texts. UTF-16 needs to be refused both with and without a byte-order mark, for the defaults file and the standards table alike. A defaults file with 'é' in code page 1252 on one line and a UTF-8 '±' on another should be refused, naming line 14 and line 97. The current UTF-8 misfit message must stay unchanged, and files the program itself wrote must still read back.